The driver sources no longer agree with the project's current formatting rules. Braced initializers still carry spaces inside the braces. Short template headers are split across two lines. Some long function declarations and pointer members run past the column limit, one-line inline helpers are not expanded, and include lines are out of order. Running the formatter over the tree therefore produces unrelated churn in every later change. I want the whole driver, its headers and its tests brought into line with the formatter's output, with no change in behaviour.

In this file the two request helpers, `transfer` and `ask`, put `template <typename ...>` on its own line above the signature. Two braced initializers have spaces inside the braces. One builds a `PBusPluEntry` from a directory page entry in `directory`. The other is the list of pairs over `kNameField` and `kBarcodeField` in `place`. The current formatter settings probably join short template declarations onto the signature line and use no padding in braced lists. So reformatting the file gives exactly these edits and nothing else. The logic stays the same: same argument checks, same loop over the page, same memcpy of the offset into the slot.

I am not hand-editing a style guide into the code. I run the formatter over the other driver sources too, so the whole project settles at once and future changes show only real edits. Elsewhere this shortens `{ wire::kNameField, wire::kBarcodeField }` and the test case tables. It wraps `RequestEncoder::message` and the `m_sessionDirectory` and `m_sessionRecords` members, and it expands the one-line `putI32`, `getU16`, `getI32`, `putI64` and `getI64`. It also realigns the trailing comments on the request-size constants and moves the `values/Cp1254.h` include into sorted order. The include move should be checked, since headers that depend on include order can break when sorted.

The edits only touch whitespace and layout, so the existing driver tests are the check. They should build and pass unchanged. A formatter check in dry-run mode over these files should then report nothing to fix.